While the screen is locked, another program can unmap the lock's full-screen window for a moment, or map a window of its own above it. When that happens the lock loses its keyboard and pointer grabs and can end up no longer covering the screen. The lock should take the grabs back, keep its cover and password prompt on top, and stop drawing pictures whenever it is not covering the screen. If it cannot watch its cover, it should refuse to start rather than pretend to lock.

Today SaverGuard shows itself, raises once and calls grabInput. Nothing afterwards notices if another program unmaps the window or stacks something above it, and the grabs from that one attempt are simply gone. coverScreens also positions the prompt panel by moving it and reading its size back. That is unreliable, because Qt follows whatever geometry another program gives the panel's window.

I will hand the window to a platform ScreenCover owned in cover_ and start it right after show. If start fails, run hides the window and returns false. The cover's restored callback calls a new grabAgain. A regrab_ timer also retries every second, because a grab can be broken without the cover going anywhere, and grabAgain logs a warning when either grab still fails. When the cover is lost the renderer stops, and it starts again when the cover is back. I will keep the prompt's rect in promptRect_, built from panel_'s minimum size, and give it to the cover as a top child. A new showPrompt tells the cover before the panel is shown or hidden, so the cover neither maps a hidden prompt again nor leaves a shown one unguarded. frmSaver gets a cover too, reset before its window goes. Tests should pin down that grabs return after an unmap, that the renderer stops while uncovered, and that a failed cover start aborts the lock.